A client stream today connects to whatever answers at the address using the plain protocol. It has no way to tell whether that server is the expected one or another user's. Clients should use CURVE by default and reach only a server that proves the expected key. They should still be able to reach servers that serve the plain protocol, and this process's own server.

Right now aStream_CreateClient makes a DEALER, sets immediate, connects and waits until the socket is writable. Nothing checks who is on the other end. I'll keep that signature and make it the CURVE default. Alongside it I'll add a variant that takes a mode. It has to be a mode, not a bool, because there are three cases: CURVE expecting the key the key store gives for the address, the open protocol, and CURVE to our own server with the user's own key. Our own server can bind wherever, so looking its key up by address probably would not give the right one. Because immediate is set, "writable" already means the handshake is through. So a server with the wrong key, or one that refuses our key, shows up as aErrConnection, and outside open mode it gets one warning naming the address. If the keys or the certificate cannot be had, the result is aErrPermission with a single warning, and nothing is left behind.

The link layer has to change too. It needs to pass the mode through and keep it per entry. The server needs an open-protocol switch. The server's own client must use the own-server mode. The test should pin down that a plain server is refused by default but reached in open mode, and that a CURVE server with another certificate is refused with a null stream.